The watcher on the list file reacts too early when an editor or another program replaces the file in several steps: writing it beside the old one, putting it in place, then restoring its attributes. Each step changes the folder and the file's size or write time, so the list is reloaded several times in quick succession. Some of those reloads may happen while the file is only half in place. What is wanted is a single reload once the file has stopped changing for a short moment. Unrelated files in the same folder should still cause no reload.

Today FolderChanged re-arms the folder notification and reads the list's existence, size and last-write time through StateNow. It compares them field by field with seen_ and stores the new state. If anything differs, it calls changed_ at once. That means every intermediate step of a multi-step replace that alters those fields fires changed_. The notification is for the whole folder, so the comparison with seen_ is the only filter, and it has no notion of time.

I want a debounce. A waitable timer fits the existing design, because the message loop already waits on handles through LoopWait, so nothing runs at rest. I create an auto-reset timer (CreateWaitableTimerA, held in a KernelHandle) and wait on it with a second LoopWait that calls a new Settled method. In FolderChanged, if StateNow still equals seen_, I return early so that Vesk.ini or the overlay file don't keep pushing the timer out. Otherwise I set the timer to a relative 200 ms, which restarts it on each change. Settled reads the state again, updates seen_ and calls changed_ only if the state still differs. That covers a file that changes and then changes back before the timer runs out. Now that the comparison is used in two places, it moves to an operator== on FileState. If the timer can't be created, I fall back to calling Settled directly, which keeps today's behaviour. The destructor resets settleWait_ before wait_ and the notification handle is closed.

A test should replace the list in several quick steps and expect exactly one callback once things go quiet. Touching another file in the folder should expect none.